The shared helper library now keeps its free functions inside the `ta` namespace, for example `ta::decodeParamChoice`, `ta::encodeParamChoice` and `ta::getAttribute`, and the old global names no longer resolve. The Velidor processor's group registry code still calls the unqualified choice encode and decode helpers, so it probably does not build. It needs to compile against the namespaced helpers with no change in behaviour.

In the group registry code, `referenceChannelOf`, `groupNumberOfValue`, `registerInstance` and `setGroupReference` all call `decodeParamChoice` or `encodeParamChoice` unqualified. Because the helper library has moved these into `ta`, those calls stop resolving. I could add a `using namespace ta;` at the top of the file, but that would pull the whole helper namespace into a file that already does `using namespace` for its parameter enum, and it risks quietly picking up other names. Writing out `ta::` at each call keeps it clear where each function comes from. That also matches how the processor, state and parameter-text files are being updated: they use `ta::getAttribute`, `ta::parseDecimalInt`, `ta::getSpeakerFormatName` and so on.

Nothing about behaviour should change. `groupNumberOfValue` still clamps with `juce::jmin` to `numGroups - 1`. Registration still limits the last group id to the range 0 to `numGroups - 1`. The reference is still stored as `channel + 1`. I still need to check that no other unqualified helper calls are left elsewhere in the project. The existing registry tests already decode references and check the out-of-range warning, and they move to `ta::` too. Passing those tests unchanged is the check that the encoding round-trip and the group clamping are intact.